Search progress today arrives only as text lines every few hundred entries. A front end that wants to draw its own progress bar can't get the current circuit size, the total work for that size level, evaluations so far or class counts. It needs structured status, reported when each size level starts and alongside the periodic progress lines.

In the Filing loop, each popped entry copies its circuit into instr_vec_ and bumps head_. When counters[0] % 400 == 0 it formats progress_line and hands it to progress_. Nothing else leaves the loop. Because entries are queued by size, the first entry of a new size finds every other entry of that size queued behind it and none larger. So at that moment (queued() + 1) * instrs_.size() is the exact number of evaluations the level will make. I detect a level start by comparing instr_vec_.size() + 1 with the stored status_.size, which starts at 0. The very first entry therefore counts as a start too.

I keep a SearchStatus member and refresh evaluated from counters[1] and classes from result_.map.len(). I report it when progress_.status is set and either a level starts or the 400 tick fires. Only reporting on the tick would miss the level totals. The line callback stays as it is. A test should check that level_evaluations matches the real evaluations per level and that a status report comes once per level start.